The alarm sound setting is stored as a bare number, and each place that reads or writes it spells out 0, 1 and 2 itself. The rule that any value besides one beep or a burst plays the MIDI tune (a hand-edited settings file may hold one) is restated by hand in several places. I want one shared meaning for the setting so these spots can't drift apart, with no change in behaviour.

Today `ClockState::buzzer` is documented only by a comment. `frmIni::Form_Load` maps 0 and 1 to their radio buttons and everything else to button 2. `cmdOk_Click` collapses the checked id the same way. `frmMain::holdTuneSounds` tests `!= 0 && != 1`, and `decideAlarm` compares against 1 and 0 directly. `kDefaultBuzzer` is just 2. Each site writes the "other values mean tune" rule in its own form, which is how a future edit breaks one of them. I will put named constants for one beep, burst and tune next to the struct, plus a single `constexpr` predicate that says whether a value sounds the tune. Every site then uses those, and the default is defined as the tune constant. I prefer this to an enum class because the field is still read from and written to the file as an `int16_t`, and odd values must survive the load.

The mapping has to stay exactly the same. An out-of-range stored value still selects the tune button. An unchecked group, where `checkedId()` returns -1, still saves as the tune. Tests should check the predicate for 0, 1, 2, a large value and a negative one, that the default setting is the tune, and that `decideAlarm` still returns Beep, Burst and ShowMidi for the same inputs as before.